The SSE2 builds of the 8-bit RGB→HSV and HSV→RGB row conversions still do most of each pixel's work in double-precision lanes: the hue formula with its selects and products for RGB→HSV, and the full sector arithmetic for HSV→RGB, with only a few divisions replaced by table reads. For 8-bit images this costs far more than the byte-sized inputs warrant. These two conversions should run noticeably faster while staying bit-exact with the generic kernels for every input, leaving the alpha byte and row tails handled as today.

Today RgbToHsvRow8 goes through Fours with a lambda. For each lane it finds the maximum v and the range d in 32-bit lanes, reads the saturation byte and 1/d from RgbBytes, and then runs RgbToHsvFrom<255> on two pairs of doubles to get the hue. HsvToRgbRow8 also uses Fours. It reads the sector position and s/255 for each hue and saturation byte from HsvBytes and then runs all of HsvToRgbFrom in doubles. The tables only save the divisions. The per-lane double arithmetic, the widening into pairs and the narrowing back remain, and for bytes that is most of the cost.

For RGB→HSV I can drop the arithmetic entirely. The 8-bit hue depends only on which channel is the maximum (the last of equal ones), on the difference n of the other two taken in a fixed circular order, and on d. With |n| ≤ d, packing the stretches of 2d+1 differences one after another at d·d + d + n fills exactly 65536 entries per sector, with the largest index 255·255 + 255 + 255 = 65535. I build the table by running color_detail::RgbToHsvRow_8u itself on synthetic pixels: the maximum at 255 in channel `sector`, and the other two built from 255 − d and n. The saturation table comes from the same generic kernel on pixels (v, v−d, v−d), filled only for d ≤ v. Every entry is therefore the generic result by construction, and I don't have to re-create its rounding. In the loop the sector is selected with cmpeq masks: top2 wins over top1, and channel 0 is the default, which matches "last of equal". n is blended from c1−c2, c2−c0 and c0−c1 to follow the same circular order the table uses. Since d < 256, _mm_mullo_epi16(d, d) is exact in each 32-bit lane because the upper halves are zero. v goes straight into byte 2.

For HSV→RGB I cannot tabulate on v without 2^24 entries, so I keep the two products that involve v. Per hue byte I precompute g (f in odd sectors, 1−f in even ones), a mask that says whether the third value is single-rounded (q in odd sectors, t in even), and the byte place of v, of the third value and of p for each of the six sectors. Per pixel this leaves y = v(1 − s·g), optionally single-rounded, and p = v(1 − s), single-rounded. Each gets kHsvHalf added and is truncated, the same steps HsvToRgbPair<255> takes. Greys need no case of their own: s = 0 makes p and the third value equal v. The channels are assembled by multiplying each byte by its place value.

Both loops keep the destination's alpha byte by masking it from what is already in dst. I believe that is what the previous path through Fours did, but I want to check that against the generic kernels. Tails shorter than four pixels still go to the generic kernels. I need <cstring> for memcpy. Fours, SaturationOf, ReciprocalOf and RgbToHsvPair probably stay in use by the other depths, so I'll check before touching them. The RgbBytes tables grow to about 256 KiB, built once as a function-local static.

The risky spots are ties. Table pixels with n = ±d have two channels at 255, so the generic kernel may resolve them to a different sector than the one the entry is filed under. The entry is still right only if the hue at a tie does not depend on which tied channel counts as the maximum, and an exhaustive check is what confirms that. The index bounds also need care: the sector offsets plus d·d + d + n must stay inside 3·65536.

Tests should compare both SSE2 rows against the generic kernels over all 2^24 inputs. For RGB→HSV that means every (r, g, b). For HSV→RGB it means every (h, s, v), since out-of-range hue bytes also go through the table. They should also cover widths that are not multiples of four, and alpha bytes that are preserved in dst.